Several benchmark programs each carry their own copies of the same process helpers. These include reading VmRSS and VmHWM out of /proc/self/status, resetting the kernel's peak-memory mark through clear_refs, and spawning a child with its stdout sent to a file. Some also carry their own code for standing up a local HTTPS test server. The copies have already drifted in small ways, and every new benchmark adds one more. I want each benchmark to use one shared set of helpers so that memory figures and process handling behave the same everywhere.

In this benchmark file, residentBytes and peakResidentBytes are near-identical loops over /proc/self/status. They differ only in the field prefix, VmRSS: versus VmHWM:. residentGrowthDuring takes a base reading, writes "5" to /proc/self/clear_refs so the high-water mark drops to the current figure, runs the work, then reports peak minus base, floored at zero. run posix_spawnp's a command with stdout opened onto a file (default /dev/null) and stderr onto /dev/null, waits for it, and returns its exit status, or -1 if the spawn fails or the child does not exit normally. The HTTPS body benchmark, the URLSession benchmark and the MQTT benchmark each hold their own versions of these same functions under different names: statusBytes, currentMemory, peakMemory, residentMemory.

I'm moving them into a shared BenchProcess.h in the pellix::bench namespace. It gets a field-parameterised statusBytes, a resetPeakMemory, a run with the same defaulted output path, and a LocalHttpsPeer that owns the temp dir, cert and base URL the two HTTPS benchmarks used to build by hand. One function taking the field name is better than a pair per field, because the two reads differ only in the prefix. In this file I pull in run and statusBytes with using-declarations, so the call sites stay short. I call resetPeakMemory fully qualified.

The shared statusBytes has to keep the exact semantics of the old helpers. It matches the field as a line prefix, parses the kB figure after the field name with stod, multiplies by 1024, and returns 0 if the field is missing. The shared run has to keep the -1 returns and leave stderr discarded, or callers that compare against 0 would change behaviour. residentGrowthDuring keeps its max-with-zero clamp.

Once the local definitions are gone, the extern environ declaration and the spawn headers may no longer be needed here. That is probably harmless, but it is worth a check. I also need to confirm that startStandIn and the other callers of run still resolve to the shared version. The MQTT file needs its own include added. For testing, running each benchmark and confirming the memory counters are nonzero and in the same range as before should be enough. A small check that statusBytes("VmRSS:") is positive and that run returns 0 for a trivial command would pin the shared helpers down.